The import, the check of the host's tables and the folder search all live inside the main window, and the folders and run state they use sit in shared globals. None of this can be run or tested without building the window, and a missing table column or a failed run is tied to what the window shows. I want the window to only translate the user's actions into calls to these pieces and show what they report. Imports and folder searches should work, and be testable, with no window at all. Behaviour seen by the user must stay the same.

Today TfrmClientes declares everything. runImport and importFile drive a run. importaCliente and importaProduto take an xml::Document and a db::Query. checkTargetTable and campoExite check the target table, and logFittedValues writes the adjustment lines. searchFolder walks the folders and carries a visited set of device and inode pairs. The window also owns query_, table_ and xmlDocument_ as unique_ptrs. The validation and formatting rules (ValidaCPF, ValidaCNPJ, FormataCPF, FormataCNPJ, justNumbers, TrocaVirgPPto) are static members, even though a comment says they use no window state. The folder code includes app/shared_state.h, so the folder paths and pastaEncontrada are probably globals shared across files.

The core problem is coupling. A run can only report by showing boxes from the window. checkTargetTable returns nothing, and its own message text ("A aplicação será finalizada!") suggests it ended the program on the spot. The work cannot be checked on its own.

I move the run into an ImportService that takes a db::Session and an ImportReporter. It shows nothing and never ends the process. Errors are thrown to the caller, and rows inserted before the error stay. The reporter gets report(line, tell), pause points where the window processes its events and sets the busy cursor, progress, and wouldInsert for a simulated run that writes no table file. run returns an ImportOutcome. checkTargetTable now returns the first missing-column message, or an empty string. A MissingColumn outcome is the one case where nothing has been told, so the window must show that message and quit itself. The folder walk moves to FolderSearch::find, which returns the folder found.

On the window side I keep a real db::Session and an ActivityLog as members, and expose session() for the service. The folder paths become a TPastas value, including pastaPrograma where the log lives. The state that must outlive a run becomes an EstadoImportacao: clienteAtual and produtoAtual, whose Codigo carries the last code given, and codigoProduto. importaProduto now takes codigoProduto explicitly instead of reaching into window state. I also add falhaInicializacao, versaoAplicacao and a private showStartupRefusal for startup failures. The dropped `<set>` include and forward declarations follow from the moves.

I could keep the methods on the window and just hide the globals. But then the query, table and document would still belong to the window, and a test would still need a QWidget. Passing a reporter interface keeps the message text and the decision about `tell` in the service while leaving presentation to the window. The rules leave the class too. Every caller of TfrmClientes::ValidaCPF and the rest needs updating, and where they now live still needs a look.

A few edge cases need care. The visited set must be cleared at the start of every find, because links can lead back up the tree. The service's run must keep the "Informe a pasta..." and "não possui arquivos XML" cases as outcomes that were already told, so the window does not show them twice. The two modes must keep their prefixes, last-code queries and nouns.

Tests should use a fake reporter. A simulated run should report its would-be inserts and leave the tables untouched. A table lacking a column should yield the exact message and no told line. Codigo should carry over across two runs on one EstadoImportacao. A folder loop made with a link should end, and the same search run twice should return the same folder.